Ordering bugs in membership handling slip through testing because a join or leave notice always reaches every member in the same lockstep order. We want a test mode that can perturb when each member hears of membership changes, so order-dependent races show up before production.

Today Service::broadcast encodes one node frame for the kind and id, then calls sendTo for each entry in clients_ back to back. Every member gets the notice in a fixed order with almost no gap between sends, so code that assumes all members see a join or leave at the same moment never fails under test. The same perturbation hook is going into the send, deliver, timer-fire and chip-command paths, and membership gets its own point, chaos::Membership. I put the call inside the loop, before each sendTo, not once before the loop. A single delay would shift the whole broadcast but keep members in lockstep. Called per client, it can open gaps between members, which matters when there are two or more clients. The frame is still encoded once, and with chaos off the hook should probably cost nothing. A test should pin down that with chaos enabled, members can observe the same join or leave at different times and the system still converges, and that with chaos disabled the broadcast behaves as it does now.